Two allocation test files each define their own global operator new and operator delete, along with file-local counters. The engine tests count both allocations and bytes. The net tester's test counts only allocations. These are process-wide replacements, so the duplication is fragile. The two copies have already drifted apart. If both files ever end up in one test binary, the link breaks on duplicate symbols. I want a single shared counting allocator that every allocation test uses. It should report both the allocation count and the byte total, so the existing assertions keep their current meaning.

Right now each allocation test file replaces the global operator new with a malloc-backed version that bumps a counter in an anonymous namespace. It also replaces both the plain and the sized operator delete so they call free. The engine version also adds the requested size to allocated_bytes. The net tester version does not. The tests read these counters directly. They compare a before snapshot against the count after a loop of evaluations, compare training runs with one pass and with 200 passes, and check that refusing huge layers allocates under 64 MiB.

The root problem is that replacing operator new is a whole-program decision, yet it is written once per translation unit. Two definitions in one link would collide. Any fix, such as handling zero sizes or adding aligned or nothrow overloads, would have to be made twice and would drift again. I'll move the replacement into one shared support unit, tests/support/counting_allocator, next to headless_allegro. A header would expose accessors like allocation_count() and allocated_byte_count(). The counters and the operator definitions would live in a single .cpp file. I want accessor functions rather than exported variables, so the storage stays private and no test can reset or corrupt it by mistake.

The behaviour should carry over unchanged. A zero-size request still maps to malloc(1), failure still throws std::bad_alloc, and the byte total counts requested sizes. The counters are plain long long, and I'm keeping them that way because these tests are single-threaded. Both test binaries now have to compile and link the shared source, so the build files probably need updating; I still need to check that. Each binary must end up with exactly one definition.

The existing tests already pin the behaviour down. Evaluation and the per-frame map and error drawing must leave the count unchanged. Training must allocate the same amount for one pass as for many, and at most 1. The hostile huge-layer files must stay under 64 MiB. If these keep passing with the shared allocator linked in, that alone does not show the counting still hooks every allocation, since each assertion also holds if nothing is counted.